The CW options dialog gives no way to set PTT timing. Some transmitters and amplifiers need PTT raised a little before the first element, and held for a while after the last one, so that relays can settle and the rig does not drop out between words. Today there is no setting for either. I want the dialog to offer a PTT lead and a PTT tail, both in milliseconds. The values should be checked against sensible ranges, saved in the environment file, read back from it, and applied to the keyer whenever the port settings are applied.

The CW group box in the CWEnv dialog holds only the port combo and the speed field, and its grid's stretch row is row 2. Entries() copies port, speed, tone, sidetone, device and messages, and a fixed order array sets the tab order. Elsewhere, the settings struct now carries CWPttLead and CWPttTail, with limits kMaxPttLeadMs (500) and kMaxPttTailMs (3000). The entries struct gains the text fields pttLead and pttTail. ApplyCWOptions checks them with IsNumberInRange, and the port setup passes the values to keyer_.PttTiming. What is still missing is the UI itself: nothing in this dialog shows or edits the two values.

I am adding two short numeric fields to the CW grid at rows 2 and 3, labelled "PTT lead (ms)" and "PTT tail (ms)", and moving the stretch row to 4. The two fields are identical apart from their text, so I am putting them in a small helper in an anonymous namespace. The helper creates the QLineEdit, sets its object name (CWPttLead and CWPttTail, so tests can find the fields), limits it to 5 characters, and sizes it to about six digits. It also buddies the label and places both widgets in the grid. The existing speed field is wired up inline, and I could copy that pattern twice, but the helper avoids the duplication. I am leaving speed as it is to keep this change small.

Range checking stays out of the widget. The text goes through unchanged, and ApplyCWOptions reports "PTT lead must be 0 - 500" or the matching tail message. A validator on the line edit would be a second source of truth and would hide those messages. Five characters is more than 3000 needs, but that is fine because out-of-range values are caught on apply. The dialog opens with ToQString(e.pttLead) and ToQString(e.pttTail), which EntriesFrom fills from the stored settings. Entries() reads the fields back with FromQString.

The tab order has to include the new fields right after speed_, so keyboard users move through the CW group top to bottom before reaching sidetone_. Tests should check several things. Both fields exist under their object names and start with the stored values. Edited text comes back through Entries(). Tab moves from speed to lead, then tail, then sidetone. An out-of-range value such as 501 for lead or 3001 for tail is rejected on save with the right message. A round trip through the environment file keeps the values, and a file value outside the range is refused when it is read.